The fuzz-input checkers for map files, merge archives and table files fail to compile. Each clears its scratch folder through a const QDir, and removing files needs a non-const one. They should build again, so the fuzzers can run and leftovers from one input cannot leak into the next.

Each checker builds `dir` from `folder` as a const QDir. It then loops over `entryList(QDir::Files | QDir::Hidden)` and calls `dir.remove` on every entry. `entryList` and `filePath` are const members, but QDir::remove is not, so the call on a const object fails to compile. The clearing matters. The comment in the table checker says a journal left by an earlier input would be played back into the next one, and the map checker writes `map.csv`, `map1.bmp` and `map2.bmp` into the same folder each time.

I could keep the const and delete through QFile::remove on `dir.filePath(file)`. Dropping the const is smaller and reads the same in all three checkers, so I'll do that. Nothing else uses `dir` in a way that needs it const. While I'm here, I'm rewrapping the braced list of three names, and an EXPECT_EQ in the export/import test, to the formatter's layout. Neither has any behaviour change. The real check is that the fuzz harnesses build. A run with a stale file left in the folder should also show the file gone before the input is written.